The shell sources each carry private copies of the same small helpers: the error-reply builder, the byte-size formatter and the float-to-byte conversion. The copies have already drifted: two size formatters disagree on how small sizes are labelled. One shared definition is wanted so replies and labels stay consistent.

In this file, the anonymous namespace defines its own `err`, which wraps a message as a JSON object with an "error" key. It also defines `sizeText` on a `std::uint64_t`, which prints "%llu B" below 1024 and KB or MB with one decimal above that. Another shell file has a `sizeText` on `std::uintmax_t` that prints "%ju bytes" instead, so the same quantity is labelled differently depending on where it is shown. Several other files repeat `err` word for word, and the preview code has its own `toByte`. These are copy-paste duplicates, and nothing keeps them in sync.

I'll include a common "helpers.hpp" and delete the local copies instead of patching each one by hand. If a local copy stayed inside an anonymous namespace next to the shared `tintwerk::shell` version, unqualified calls would become ambiguous. So every file that includes the header has to drop its copy. The shared functions need to be inline or defined once. Callers pass `std::uint64_t` or `std::uintmax_t`, so the shared parameter type has to take both without narrowing. The remaining `err` and `sizeText` calls here, probably in `confirmSave` and the dialog replies, should resolve unchanged. Tests should pin the size text at 1023, 1024, and just below and at 1024·1024, fix whichever small-size unit is chosen, check the error reply shape, and check `toByte` clamping at 0, 1 and out-of-range values.